Several parts of the codebase each carry their own private "lowercase a string" helper. In the embedded-document scanner for host pages, tag names, attribute names, MIME types and file extensions are lowercased through std::tolower, whose result depends on the process's current C locale. Other copies compare only A–Z. The same matching question can therefore get different answers in different places, and under some locales non-ASCII bytes may be changed. These names and types are ASCII protocol tokens. Everything should lowercase them the same way, changing only A–Z, through one shared helper rather than scattered copies.

The page scanner has an anonymous-namespace `lower` that takes a string by value and transforms it with std::tolower on each byte. It uses that helper in five places. In `extensionOf` it lowercases the part after the final dot. In `collect` it lowercases each element name before comparing against "base" and "object", lowercases each attribute name used as a key in `embed.attributes`, and lowercases the `type` attribute. In `ClaimedTypes::claims` it lowercases the type up to the first ';'. std::tolower consults the current C locale. If any code in the process changes the locale, bytes above 0x7F in a tag, attribute or extension could be rewritten, and the result would no longer match what the plug-in bundle lists or what other code produces.

The related files point the same way. Bundle's `lowercased` only maps A–Z. CssValues and URL each hand-roll an A–Z mapping. The encoding code, print code and web host code each keep their own tolower-based copy. The foundation layer gets a single `kit::asciiLower`, and I am routing every caller through it. Bundle's claimed MIME types and extensions must be lowercased by exactly the same rule as the types and extensions this scanner checks them against, or `claims` can miss. I am not keeping a local wrapper here, because a thin alias just invites the next copy to drift. Where CssValues keeps its own `asciiLower` name, it now delegates to the shared one.

The shared function accepts `std::string_view`, since the encoding and CSS call sites pass views. The libxml `const char*` names and the `std::string` values here convert implicitly, so the call sites only change the function name. Element and attribute names from libxml are non-null for element nodes, as before. `<algorithm>` stays because `claims` still uses std::find. Whether `<cctype>` or the transform usage is still needed anywhere in this file deserves a look once the helper is gone.

A test should pin down that mixed-case element names like "EMBED" and "Object", and attribute names like "SRC" and "Type", are recognised and stored under lowercase keys. It should check that an uppercase MIME type with a ";charset" parameter is claimed, and that an uppercase extension before a query or fragment is matched. It should also check that non-ASCII bytes in a name or extension pass through unchanged, whatever the locale.